Static analysis (clang-tidy) reports warnings in the code that finds which process holds a flock on a file. It flags the sscanf parse of a /proc/locks line and the unchecked fclose result. The check should run clean without changing how lock holders are detected.

flock_holder_in parses a locks line with sscanf into a type, mode, access, pid, device major:minor and inode. It treats the line as ours only when all seven fields match, the type is FLOCK, and the device and inode equal the stat's. clang-tidy's cert-err34-c warns that sscanf cannot report conversion errors. Here the return count is already checked against 7, and a value out of range only fails to match. So I suppress that warning with a NOLINTNEXTLINE comment that gives the reason, rather than rewriting the parse with strtol calls. That would add code without changing the result. The NOLINTNEXTLINE has to sit directly above the sscanf call. I split n into a declaration and a separate assignment so the call and its annotation stand on their own line.

In flock_holder, the fclose on the locks stream is unchecked. The stream is only read, so a close failure loses nothing. I cast it to void with a short note rather than adding error handling. Behaviour stays the same, so a test only needs to confirm that a FLOCK line with the right device and inode still yields its pid, that other lines yield 0, and that the lint run passes.